When another program holds the postal-code database, the main menu calls it a permission problem and can refuse the author the import. Today the write probe treats any failed update as "cannot be written", and any failed open as "does not open". A lock that simply outlasted the wait ends up as "you have no import permission" or sends the person back to create a new database. The probe should tell "held by another program" apart from read-only and unopenable. The menu should then say the database is in use, refuse nobody for it, and still offer the author the import.

Right now ProbeDatabase opens the file through mdlYubinBox::OpenMdb and then tries "UPDATE DUMMY SET DKEY = '1'". A failed open gives DoesNotOpen. Any YubinError from the update gives ReadOnly. PrepareImportFromSettings turns ReadOnly into PermissionDenied with kNoImportPermission. The menu's GatherMenuFacts squeezes the result into two booleans, databaseOpens and writeProbeSucceeds. So a database that another program has locked looks exactly like one this user may not write. The author gets the refusal text even though nothing about permissions is wrong.

The fix is to keep the store's own error code instead of throwing it away. When the wait for another program runs out, the store raises YubinError with LockedByOtherUser. I want a fourth outcome, Busy, for when either the open or the update fails with that code. To see that code on the open, I can't go through OpenMdb, because it only reports a boolean. So I open the connection here myself: close any old one, make a new db::Connection, and open it with mdlYubinBox::ConnectionString. I catch YubinError apart from other exceptions so the code survives. In both failure paths I reset cnMdb, so nothing stays half-open. The update's catch picks Busy or ReadOnly by the same check. The closing step still swallows its own YubinError, as before.

Menu activation runs on every return to the menu, so it shouldn't sit through the store's full lock wait. I'll add an optional wait to ProbeDatabase and PrepareImportFromSettings, with nullopt meaning the store's own wait. A small RAII guard reads db::lockWait() and, if a wait was given, sets the smaller of the two. It puts the old value back in its destructor, so the shorter wait ends with the probe even when an exception is thrown. I take the minimum so the caller can only shorten the wait, never make it longer. Copying the guard makes no sense, so I delete copying.

Busy has to reach the callers. PrepareImportFromSettings maps it to LockedByOtherUser with a new kDatabaseInUse message. IsDatabaseRefusal counts LockedByOtherUser too, so the database chooser lets the person pick again. On the menu side, MenuFacts carries the DatabaseAccess value instead of the two booleans. GatherMenuFacts passes a kProbeWait. DecideMenuActivation switches on the value. ReadOnly refuses as before. Busy gives no refusal message: it enables import for the author only and sets a notice. Writable enables import for the author. DoesNotOpen falls through to the new-database path. The window needs to show the notice in the status panel when there are no messages, and clear it when there's none. It also needs a PrepareImport wrapper, so that a Busy found when the button is clicked becomes a message rather than an uncaught throw. I still need to check how that wrapper reports errors.

Edge cases. A lock can show up on the open or only on the update, and I cover both. An exception that isn't a YubinError during the open stays DoesNotOpen. If wait is longer than the current lock wait, the min keeps the current one. A user who is not the author, facing a Busy database, must be refused only for not being the author, with no notice.

For tests, the existing state-table tests build facts through a helper that maps the old booleans onto the enum, so those rows still hold. A new test pins down Busy. For the author: import enabled, new-database and settings buttons disabled, focus on Import, no messages, and the notice equal to kDatabaseInUse. For another user: the usual single refusal and an empty notice. The GatherMenuFacts test checks DoesNotOpen and Writable through the enum, and checks that cnMdb is released afterwards.